Today the JPEG decoder keeps quiet about what went wrong. Warnings are counted and then thrown away. A file that stops early, or that hits a marker where data should be, still decodes into a picture, and the caller cannot tell it from a clean one. Callers such as a repair or scan step need to know whether a decode was complete or was missing data. They also need the warning count, including when the decode fails outright. The existing decode call must keep working unchanged.

Right now EmitMessage only bumps num_warnings for negative levels and ignores the message code. DecodeJpeg calls Run, copies the error message when Run fails, and otherwise returns the image. The count lives on the session's error manager and never reaches the caller. The cases I care about are libjpeg's JWRN_JPEG_EOF, raised when the stream ends early, and JWRN_HIT_MARKER, raised when a marker shows up in entropy data. In both, libjpeg fills the rest with padding and carries on. So I record them in a new dataMissing flag on ErrorManager, set in EmitMessage by reading msg_code. That needs jerror.h for the codes. I add an early return for level >= 0 so trace messages still cost nothing.

To hand this out, I add an overload of DecodeJpeg that takes an optional warnings out-parameter. The old signature forwards to it with nullptr, so existing callers don't change. The warnings get filled in after Run whether or not it succeeded, because a stream that is both truncated and then fails is still useful to report. I also need to check that dataMissing starts out false. The Session is created with make_unique, so it is probably value-initialized, but I should confirm that nothing in Run resets the struct. Tests should check three things. A truncated JPEG reports dataMissing with a nonzero count. A clean file reports zero and false. An empty input returns before Run, so the warnings are left untouched.